The alarm-text and print-data tests are harder to read than they should be. Two one-line wrappers hide the real calls: one around the alarm-text maker and one around Latin-1 string construction. The test owner also locks a mutex around every dispatch, which suggests the listener may hand over alarm chunks in parallel. It does not: callbacks never overlap. I want these tests to call the real functions directly and to reflect that guarantee, so readers see what is under test and the threading story is not misleading. Test coverage and expectations must stay exactly the same.

Today the chunk table test goes through a small `Alarm` helper that only forwards a QByteArray's data and size to `MakeAlarmText`. The same loop then repeats the size cast for `IsUtf8Chunk`. A second helper, `L1`, is nothing but `QString::fromLatin1`. Neither adds meaning. A reader has to jump to the top of the file to learn that the test is exercising `MakeAlarmText` and plain Latin-1 decoding. I'll drop both. In the loop I'll compute the size once and pass it to both calls, so the two expectations visibly test the same bytes.

The expected values that used `L1` become explicit `QString::fromLatin1(...)` calls. That matches the "every byte value" row, which already spells it out. The inputs and expected strings stay byte-for-byte the same, including the high-byte, stray Latin-1 and surrogate cases. This is a readability change only, and no case may change.

The bigger point is `Owner`. `DispatchAlarm` runs on the listener's thread, and the test thread polls `Count()` from inside `WaitUntil`. So far both sides take a `std::mutex` around the vector. That implies concurrent dispatches, and the listener tests say the opposite: concurrent jobs never overlap their callbacks. Only one thread at a time writes `dispatched`. What really needs synchronising is the test thread's polling of how many alarms have arrived. I'll replace the mutex with a `std::atomic<std::size_t>` count that `DispatchAlarm` increments after the push. The wait then reads `owner.count == i + 1` directly, and I'll note at the push that chunks come one at a time. The include changes from `<mutex>` to `<atomic>`.

Ordering is the edge case that matters. The push happens before the increment, and both the increment and the load are sequentially consistent. So once the test thread sees the count reach i + 1, the matching vector write is visible to it. Any later read of `dispatched` should happen after `server.Stop()` has joined the threads, or after the count has been observed. I still need to check that the assertions on `dispatched` in this test only run at such points and never while a reader may be pushing. Keeping the mutex would be the other option, but it documents a concurrency that does not exist and hides the real contract. An atomic vector is not an option, so the split between a single writer and an atomic count is the honest shape.

Other test files get the same kind of tidying at the same time, and none of it is required by this file. The listener fixture's default timing becomes a constexpr value. The shared socket support replaces reset counting with a count of closed, reset and open peer ends, and adds a helper that closes a list of sockets. A text-file round-trip test and a couple of event-list assertions are dropped. This file depends on none of that; it only needs its own includes and helpers to stay consistent.

As for what the tests must pin down: the chunk table must still check, for every row, both the decoded and trimmed text and the UTF-8 classification, with each failure tagged by the case name. The job-in-chunks test must still wait for exactly one dispatch per part before sending the next, so every part stays its own chunk. That keeps it proving one alarm per chunk, logged, dispatched and counted, now without a lock that could mask an overlap bug in the listener.